fstat currently reports nothing useful for files that are opened in this workspace but have no submitted revision yet, such as a freshly added file or the target of an integrate (a branch). Such files should get a record that gives depotFile, clientFile, action, change and type, with no head fields. The opened-only filter (-Ro) should list them. Another workspace's new files should not appear. A revision argument like #head on such a file should still report "no file(s) at that revision." Scripts depend on fstat to see pending adds.

Today DmCmdFstat builds each record inside the loop over submitted revisions. It increments count, checks DKA_RETURNED against MaxResults and sets the head fields from sel. It then adds the opened fields (action, change or "default", type, unresolved/resolved) when isOpen. The whole path assumes a revision record exists, so a file opened for add or branch, which only has an opened-file row, never yields output. It probably ends in "no such file" instead.

I want a second source of records: this workspace's opened rows, which I'll read through dmopened.h, for paths with no revision. That needs two pieces that are now local to the revision lambda. One is the MaxResults count and check plus the tagged or untagged send. The other is the opened-field block. I'll hoist both out as lambdas, emit and openedFields, next to num, and call them from both places. That keeps the output format and the limit accounting identical rather than duplicating them. The revision path keeps its filter checks (toResolve, wasResolved) and shown++, and hands off the counting, the sending and the opened fields.

Edge cases: opened rows from other clients must be excluded. A revision specifier must not match an unsubmitted file, so #head still errors. -Ro must include these files and still exclude submitted files that aren't opened. The test should check the exact record for an add, including no head fields. It should check that a branch reports action branch without headRev, that -Ro selects c.txt and new.txt but not a.txt and never theirs.txt, and the exact #head error text.